Decoding CP932 text into UTF-8 is a hot step when large dictionary source files are read, because every byte passes through it. At present each character is appended one at a time through a general-purpose UTF-8 writer into a string that is only partly reserved. This costs more per byte than it needs to. The decoder should be faster, and its output must stay byte-for-byte identical: the same characters, the same '?' for unmapped or broken sequences, and the same replacement character wherever the old code wrote one.

Right now fromCp932 reserves about one and a half times the input size. It then grows the output with push_back for ASCII and for a lone lead byte, and uses appendUtf8 with a char32_t for every table hit, falling back to '?' when the table holds kNone. Each append checks capacity, and appendUtf8 has to handle the whole code-point range, even though the tables only ever yield char16_t values. The obvious fix is simply to reserve more, but that still leaves a capacity check and a general encoder on every character.

Instead I want to size the buffer once for the worst case and write through a raw pointer. I need a bound that holds. A single byte of 0x80 or above can map to half-width katakana, which takes three UTF-8 bytes. A lead/trail pair is two input bytes and produces at most three output bytes, because every table value is in the BMP. ASCII bytes and '?' produce one byte each. So three times the input is always enough, and at the end I resize the string down to the pointer offset. A small local encoder handles the one-, two- and three-byte cases for a char16_t. Surrogates should never come out of the tables, but I map them to U+FFFD anyway. That is probably what appendUtf8 does too, and it is worth confirming.

A test should compare the new output against the existing behaviour on several inputs: plain ASCII, half-width katakana, two-byte kanji, an unmapped pair, and a lead byte at the end of the input or followed by an invalid trail byte. It should also check that the size of the result is exact, with no trailing NULs left over from the oversized buffer.